Keyboard focus can get lost in our windows. When the control that holds it goes away (it is removed, it is hidden, or the sheet or menu it was in closes) and nothing else takes the keys, they end up nowhere. A keyboard user then has to click before typing or tabbing works again. The keys should always land somewhere sensible. They should go to the first control of the top-most open popup if there is one, and otherwise to the first control of the screen being shown. This should happen only once the action that caused the loss has settled. The existing behaviour stays: a busy button gets its focus back when it is enabled again.

Right now the keeper in the window handles only one case. A control that loses focus because it is disabled while its work runs is remembered through `wait` and `m_waiting`. When it is enabled again it gets the focus back, with its ring if it showed one, unless `focusIsAbove` shows that another control took the focus meanwhile. Every other way of losing focus is ignored. If the focused item is destroyed, hidden, or sits in a popup that closes, `focusChanged` sees the keys leave, and nothing puts them anywhere.

I want the keeper to find a place for the keys whenever no control holds them. I won't react right away in `focusChanged`. Closing a sheet or swapping a screen usually moves focus through several steps. Acting in the middle would steal focus from the control that is about to get it, or land it on something about to vanish. So I queue a `settle`, guarded by `m_settleQueued` so repeated changes queue it only once. When it runs, it checks again and lands the keys only if they are still homeless. The target is the top-most open popup's `firstControl` if it declares one, otherwise its first control, and otherwise `home`'s `firstControl()`. `home` becomes a property so each window can tell the keeper which screen is shown. It holds the screen in a QPointer because screens come and go. I'll add a static `of(window)` so other code can reach a window's keeper, and a `recheck` for code that knows it is about to move things. `landOnFirstControl` is invokable so QML can ask directly. The busy-button path has to keep priority: a control that is waiting must not have its focus taken by the landing. A destructor is needed to clean up the connections and the registration that `of` relies on.

The tests need a helper that watches focus and can be settled before a window is torn down. Tests should cover these cases: focus on a sheet's control lands back on the screen's first control when the sheet closes; a popup's declared first control wins over its first control; nothing moves if another control took the focus before settling; and a busy button still regains its ring.